AdbcConnectionGetObjects can block while the connection's catalog snapshot is fetched or revalidated, and AdbcConnectionCancel cannot interrupt that wait today. A host that gives up on a slow metadata listing has no way to stop it. When a cancel arrives, GetObjects should stop the snapshot fetch and return a proper cancelled status instead of an internal error or a late result. This brings it in line with the other connection and statement calls.

Right now nv_adbc_connection_get_objects builds its filters and calls build_objects. That calls info_schema_refresh(state) unconditionally, so it may wait on the snapshot, and then it reads the index through info_schema_index_get. Nothing in that path watches for a cancel. A refresh against a slow service therefore holds the caller until it finishes. If the refresh ends early, the call either returns empty or fails, and the failure comes out as ADBC_STATUS_INTERNAL with the arrow status message. The statement path and GetTableSchema are moving to a shared cancellable-operation helper, and info_schema_refresh now takes an abort flag. GetObjects should use the same pieces rather than invent its own flag.

My plan is to open a connection operation around the build with begin_connection_operation(state) and pass its cancelled_flag() as a const std::atomic<bool>* into build_objects, which forwards it to info_schema_refresh. This needs <atomic>. After the build, I check cancelled() before the batch's ok() check. That way a cancel is reported through report_cancelled for "AdbcConnectionGetObjects" even when the build happened to succeed or failed only because it was aborted. An aborted refresh probably leaves the index null or stale. Either way the cancelled report must come first. Tests should cancel during a slow snapshot refresh and expect the cancelled status rather than INTERNAL. They should also check that an uncancelled call still returns the objects.